Path2D's read-only attributes do not yet come from the same declarative member table as its methods: points, x, y, path_length_per_point, length, orientation, unit_tangent_vector and curvature, each list-returning one with a NumPy "_np" twin. Python users must keep these exact names, and the list and array forms must keep their current meaning. All of them should be declared once, in order, next to the methods, so that a single place describes everything Path2D exposes. An empty path's points array should still come back as a 2-D array of shape (0, 0).

Today the row table for Path2D holds only Method rows, and the file hands out a span of PyMethodDef through path2d_methods(), built by method_defs<Path2DClass, rows>(). The properties therefore have to be defined elsewhere, so the class's surface is split. method_table.hpp now knows a Property row kind (a name, a getter that takes the receiver as a shared borrow, and an optional doc) and builds both the PyMethodDef and the PyGetSetDef tables from one tuple. My part is to move the properties into this file's rows and to return both tables.

Each property is a captureless lambda taking const Path2D&. The list forms go through to_list. The length property goes through to_python. The _np forms need a small array_of overload set. A vector<double> becomes new_array_1d over its data and size. A vector<Point> is reinterpreted as contiguous doubles and passed to new_array_2d with one row per point and 2 columns. That reinterpret_cast assumes Point is exactly two packed doubles, which I should confirm holds. For an empty vector I pass 0 columns, which gives shape (0, 0) rather than (0, 2). That matches "rows = entries, columns = length of the first row". The comment says so because a reader would probably expect (0, 2). I put all the properties first, ahead of the circle-fit methods, and update the file's header comment to say the table now lists properties and then methods.

The export changes from path2d_methods() returning a span to path2d_members() returning MemberTables via member_tables<Path2DClass, rows>(). Its declaration, the type object setup that consumes it, and the old hand-written getters all need updating or removing. I still need to look at where those live.

Tests should check every property name and that each list form equals its _np form. They should check the points_np shape, (n, 2) for a non-empty path and (0, 0) for an empty one. They should check that length is a float, and that the existing methods and their docstrings and text signatures are unchanged.